When a tree comes from the dense volume build, extraction still walks the whole octree to find the surface cells. The build already knows every surface leaf at the finest depth. Extraction should reuse that knowledge and skip the redundant walk and the surface-cell list with geometry. It must give the same cells in the same order.

Today the contour code always calls collect_surface_cells. It does that with records when the tree has leaf records, and otherwise reads corner values again from the lattice. The dense build sorts its finest-level codes and masks, then hands them to assemble_code_tree and drops them. So extraction redoes a tree walk and builds 56-byte SurfaceCell entries, even on the without-list path, which only needs the 20-byte CellSigns. I'll have the Octree keep the build's codes and masks, in depth-first order because sorted codes are that order. The struct needs a check that they are valid: the tree has no leaf records, the code count equals recordless_leaves, and the mask count matches the code count. A count check is cheaper than a tree walk. Any code that edits leaves later, such as simplification, must clear these lists, or the check would be unsound.

decode_cell_code moves into a shared cell_codes header so the extraction can turn codes into addresses at max_depth. The new reader has to advance the run monitor just as the walk does. I'll use it only on the without_list path, and otherwise keep the older branches. A test should confirm that the listed leaves match the walk's cells, address and mask, in order.